The welding program node's sources don't build when several source files are compiled together as one translation unit. Each of the program node contribution's source files defines its own private translation helper with the same name and signature, so combining them produces a redefinition error. The same clash affects other modules in the project. I want these files to compile cleanly in a combined build while keeping every user-visible message exactly as it is now. That includes the server-failure, empty-instruction, unsupported-welder and no-seam-data messages, and each must still translate under its existing context.

Right now this source file, and at least one sibling file that also implements members of WeldingProgramNodeContribution, each declare their own `tr(const char*)` in an anonymous namespace. Each one forwards to `QCoreApplication::translate("WeldingProgramNodeContribution", text)`. In a normal per-file build these definitions stay separate. When sources are merged into one unit, probably by a unity or jumbo build setting, the anonymous namespaces merge too and the two identical definitions collide. The view file's own `tr`, the duplicated length helpers and the two `Session` structs elsewhere look like the same kind of collision.

I don't want to rename each local copy to something unique. That would keep two identical helpers that could drift apart in context string. The file already imports `program_node::logText` from a shared place, so I'll use its translation counterpart `program_node::nodeText` in both contribution files through a using-declaration and drop the local `tr` definitions. The call sites affected are the "Send to Server Failed:" prefix stored in the `Task`, the "Receive empty MetaInstruction from Server" fallback when `task->reply.first` is empty, the unsupported-welder-model tip passed to `generateTipAndHaltScript`, and the "No Valid Weld Seam Instruction Data." tip. The message texts stay exactly the same.

Before relying on it, I still need to confirm that `nodeText` translates with the "WeldingProgramNodeContribution" context. If it uses any other context, the existing catalogue entries stop matching and users see untranslated English. I also need to check how translation extraction is configured. Extraction may only pick up `tr`/`translate` calls, so `nodeText` might need to be registered as an alias, or these strings could drop out of the next catalogue update. The other contribution file's two `unreadable_` messages need the same change so no copy of the old helper remains.

A test should pin down two things. First, each of these messages resolves through the same context as before, so a loaded translation still applies to them. Second, the module builds with its sources combined into one unit. I'd also check that the unsupported-model and no-seam paths still emit the tip-and-halt script with the unchanged text.